The geometry decoder, the JSON writer and the SQL name code each carry their own copy of the same small text helpers: a length-capped output buffer and a loop that joins name parts with a separator. Keep one shared, tested version of each in the text utilities, so the copies cannot drift apart.

The geometry Decoder and the JSON Writer each keep their own limit_, cut_ and out_ members, plus a Put that appends a piece, marks cut_ once out_.size() exceeds limit_, and then ignores every later piece. PlainName joins the parts from SplitName with '.' in a hand-written loop. I am moving both into the text utilities header. One class holds the limit, the flag and the text, with Put, Cut and Take. One function joins a vector of strings with a char separator. The decoder and the writer then hold that class in out_, check its Cut wherever they checked cut_, and reduce Put to a forwarder. PlainName becomes a single call to the join function. The behaviour has to stay exactly the same: the piece that crosses the limit is kept whole, later pieces are dropped, and the comparison stays strictly greater than.

The tests should pin that a text exactly at the limit is not marked as cut. They should also check that a piece pushing the text over the limit survives in full, that later pieces are dropped, and that Cut reports true afterwards. For the join, they need to cover an empty list, a single part, and empty parts that still keep their separators, since a database whose name is empty must still produce ".b".